The names of the schedule's scenes are listed twice, once for the on-screen overlay and once for the capture's progress and stats. If the schedule changes, both lists have to be edited by hand, or the names drift apart. There should be one list, next to the schedule itself.

Right now this file keeps its own anonymous-namespace array of scene names, "opening" through "exit". overlaytext() indexes it with sceneindex() modulo std::size(scenenames). The capture code holds an identical copy. It uses that copy for its stats labels, for the skipping and progress lines, and for scene(). Nothing ties either copy to the schedule, so reordering or adding an item silently mislabels scenes. The obvious home is demostart, because it fixes the schedule and owns the switcher. I'll put a static constexpr array there, together with a scenecount taken from std::size, and have both users refer to it.

The demostart header needs <iterator> for std::size. Keeping the count as a named constant lets each modulo stay in step with the array. The index is still taken modulo the count, so an index past the end still wraps instead of overrunning. A test should confirm that the overlay and the capture report the same name for each switcher index. It should also confirm that scenecount equals the number of items in the schedule.